When no document window is active, the navigator should show an empty state. It should have no thumbnail and no link to a window. Its picture should be filled with the normal window background, and the zoom box should show just "%". Without this, it keeps stale content from a window that is closed or no longer active.

Today the navigator has ResizeWindow, which redraws through modNavigator::DrawNavigator and refreshes the window. I don't see a routine that puts it into a blank state, so a closed or deactivated document can leave its thumbnail, its Shown record and its owner link on picNavigator. I want one method on frmNavigator that empties the image state and clears the Shown set. It should detach picNavigator with SetOwner(nullptr) so nothing repaints from a dead window. The picture's BackColor should come from the palette's Window role, converted with platform::FromQColor, so the blank area matches the theme instead of an old canvas colour. For that I include platform/Colour.h. After Cls, the zoom text is set to "%". This matches what I'm doing elsewhere, where guides stop being QWidgets and the per-control Fill helper that read the palette is dropped.

Callers still need a look. Probably the code that handles closing the last window or activation moving away should call this instead of leaving the old thumbnail in place. A test should close the only document and check three things: Thumbnail is null, Shown is empty, and the zoom field reads "%".